The evaluation dialog spends too much width on text. For a range figure, the where column reads "max at 20.000 mm, min at 10.000 mm", and the chart title can grow long. Both crowd the chart. The text should be shorter without losing meaning, and the dialog test should expect the new wording.

Right now, Where_Text formats each position through Position_Text, and each of those adds " mm". So a range figure reads "max at X mm, min at Y mm", and a single position reads "at X mm". The unit appears twice in the range case, and the word "at" repeats. I'm folding the formatting into a small lambda that only calls Shown_Number, and the unit goes once at the end. Range cases become "max 20.000, min 10.000 mm" and single positions stay "at 10.000 mm". Run-based and empty cases stay as they are. While I'm at it, Chart_Title loses its " against … (grey)" suffix, so the title stays short. Legend_Entry also swaps hyphens for non-breaking ones so entries don't wrap.

In evaluationDialog, the test compares rows 0 and 3 of the figures table. Row 0 needs the new range wording: "A | 9.657 | µm | max 20.000, min 10.000 mm". Row 3 ("B | 2.000 | µm | at 10.000 mm") stays unchanged and confirms the single-position form still reads the same. I'll reflow the QStringList literal to fit the line width.